The monthly allocation-change report builds its figures (total allocation, LOOKMENOS, LOOKMAIS and the same-day increases and reductions) through several separate derived tables: class sums, a window-based table of same-month sums, and a separate day table joined back through NULL-coalesced keys. This is hard to check against the layout and does more passes over the month than it needs. I want the query simplified so each change's sums come from one place, while the report's rows and amounts stay the same. That includes classes with NULL values and changes that appear more than once.

Today consultaMovDotMensal computes SOMAS per class K1–K7 as a UNION ALL. It takes placeholder rows from BASE, the complete allocations from DESDIS, and the case-split values from MOV, and groups the result. Separately, MESMO_MES gets OUTRO_EVENTO and POSTERIOR from differences of window sums over the same class, event and entry number. It relies on zero-valued placeholder rows and on the RANGE frame of ORDER BY NLANC DESC to get "later entries of another event". TAB then takes DISTINCT rows and joins both tables. DIA regroups BASE by a key built with chaveDoDia, where every nullable column is wrapped as COALESCE('V' || col, 'N'), and joins it back through mesmoDia. That makes four grouped or windowed passes, two helper functions only for the day key, and arithmetic that is hard to read against the layout.

My plan is to fold the class sums and the same-month sums into one grouped join. First I take the distinct (class, event, KN, NLANC) tuples of the month's changes. I join each one, on mesmaClasse, to every DESDIS allocation and every MOV row of its class. Then conditional SUMs give TODAS_DOTAC, NEG_ATE, NEG_ANTES, POS_ANTES, OUTRO_EVENTO (positive, this month, EV different) and POSTERIOR (the same, plus D.NLANC > T.NLANC). This states each layout sum as its own condition, with no window differences. It also drops the zero placeholder rows. I considered keeping the windows and just merging SOMAS and MESMO_MES, but the subtraction trick is the hard part to trust. The grouped join is still an inner join, so it should run as a hash join.

NULL class values need care. MOV is already filtered by completaX. DESDIS, however, must include every allocation, so that a change whose class has a NULL still meets its own allocation and gets a SOMAS row. Otherwise the inner join in TAB would drop it. Its DOTAC must only count when completaX holds, so such a class yields empty sums. Because the sums can now be NULL instead of zero, LOOKMAIS needs COALESCE around the OUTRO_EVENTO/POSTERIOR part. A NULL NLANC on either side makes D.NLANC > T.NLANC unknown, so those rows stay out of POSTERIOR. That matches the old VN of zero, and LOOKMAIS uses 0 for a change without an entry anyway. One thing I still need to check is whether TIPOEVENTODOTACAO can be NULL. With D.EV <> T.EV a NULL event counts as no other event, while the old partition by EV grouped NULLs together.

The day sums need the repeat count. TAB drops DISTINCT and groups by its 28 output columns with COUNT(*) as VEZES. GRUPOS then keeps the old per-group aggregates over distinct rows and adds ACRESCIMOS and REDUCOES weighted by VEZES. That way the same-day totals count a repeated change as often as BASE has it, as DIA did. The final select replaces the DIA join with SUM(...) OVER (PARTITION BY the day columns) over GRUPOS. PARTITION BY groups NULLs together, as the old 'V'/'N' key did.

The rest of the change follows. chaveDoDia and mesmoDia go away in favour of a plain column list, colunasDoDia. The zero constant is no longer used. I add kt for the T-qualified keys, and the parameter map gets mesmaClasseDT and dia in place of the old entries. The comments on classe, kColunasDoDia and the function need rewording to describe the new shape.

A test should compare the output of the old and new queries on a month that has a change repeated identically, a change whose class has a NULL unit or source, increases of different events with higher and lower entry numbers on the same class, changes from earlier months, and both TIPO_ALTER values on one day. The rows, VALOR_ASC_DIA, VALOR_RED_DIA and VL_ATUALIZADO should all match.